Videos now show up among the photos, but the thumbnail loader only gives pictures for JPEGs, so every video's row sits blank. Videos should show a small picture too, namely the thumbnail, preview or cover the file already carries, so users can tell their clips apart.

Right now ThumbnailLoader::decode only has a QImageReader path. It decides the format from the file's content and scales while decoding, which only works for JPEG. A QuickTime-based video gives it nothing, so the thumbnail stays null. The header comment and the comment on decode both promise only JPEG, so they have to grow to cover videos once decode checks isVideoFile first. Decoding a real frame of the film would be slow and would need a media library. Most camera videos already embed a thumbnail, preview or cover, and ExifTool can read those in one short run, so I'll ask it for those tags.

Edge cases: ExifTool may be missing, may hang, or may return no tag. Each of those should give a null image, so the comments must keep saying null for that case. The picture it hands back can be larger than the edge, so it needs scaling, while a small one is left as is. A test should pin down that a non-video non-JPEG still gets null, and that a video without any embedded picture also gets null.